Two imports into the same data folder at the same time can interfere with each other. Nothing tells the user that the folder is busy, and it is not clear what the databases hold afterwards. An import that is killed partway may also leave the databases damaged or holding only part of a file. What is wanted: a second import on a busy folder is refused right away, exiting with code 2 and a clear message naming the folder, while the first import finishes and brings in its whole file. An import killed at any moment must leave sound databases with either all of its links or none.

The import tests today only run imports one after another in a single process. One checks that importing the same file twice adds nothing the second time. Nothing covers two runs on one data folder at once, and nothing covers a run that dies midway. Both cases matter for a command that writes to two database files, the declaration database and the work database. Another process could interleave writes with it, or it could stop between the two.

The folder needs an exclusive hold for the whole of an import. A second run should refuse at once rather than wait or retry, because the user is better served by being told the folder is in use than by a command that hangs. I am putting the lock file name and the refusal text in a shared place, as kArquivoTrava and MensagemPastaEmUso. That way the test can match the exact message for dados() instead of copying a string, and can find the lock file itself. Atomicity against a kill should come from doing the whole import as one transaction. The test only checks the outcome, so it does not depend on that detail.

For the concurrency test I fork a child that runs a large import of 6000 links, so the child is a separate process and the lock really works across processes. To know when the child holds the folder I probe the lock file with a non-blocking shared flock. Once that probe fails, the first import owns the folder. Sleeping a fixed time would be flaky. The polling is capped at 20000 tries of 500 microseconds each, and the test asserts the hold was seen. I move the first file aside under another name, probably because the file helper would otherwise write the second file over it. The second import uses a different CNPJ with 5 links, and I check that no establishment row for it appears, so the refusal is shown to write nothing. The child must exit normally with status 0, and the count must be exactly 6000.

For the kill test I time one import on a copied, initialized folder so the timing run does not touch the real data. Then I kill imports at points spread across that duration. After each kill I run PRAGMA integrity_check on both database files and require the link count to be 0 or 3000. Importing the same file again adds nothing, so once one run has completed the count stays at 3000. That is why one data folder can be reused across all the kill points.

Beyond this file, the kill helpers (PontosDeMorte, MataDepois, Duracao) belong in a shared test support header, since the recording and backup tests want the same kill-anywhere checks. The importer itself also has to take the folder lock and exit with code 2 and the shared message when the folder is already held.